Code this runtime produces spends much of its time on global name look-ups. Every reference does a hash look-up in the module globals and, when that misses, another in builtins, even when neither namespace has changed since the last time. Unpacking a two-element value that is not an exact tuple, such as a list, also goes through the generic iterator protocol. I want both paths faster with exactly the same Python semantics: any later assignment to a global or builtin must be seen, and NameError and unpacking errors must stay as they are.

Right now `lookup_global` calls `PyDict_GetItemWithError` on `globals`. If the name is not there and no error is set, it tries `g_runtime.builtins`. A found value is returned borrowed; otherwise it raises NameError with the "name '%U' is not defined" message. No state is kept between calls, so a loop that reads the same global a million times does the hashing and probing a million times. `unpack2` already has a fast path for an exact 2-tuple. Anything else goes through the header's `iter`/`next` helpers, and for a list that means creating an iterator object and calling `PyIter_Next`.

For globals I'll add a small direct-mapped cache of 64 entries, with the slot chosen from the name pointer shifted right by 4 and reduced modulo 64. Names here are interned, so their pointers are stable identities. An entry records the globals dict, the name, the `ma_version_tag` of both the globals dict and the builtins dict, and the value found. A hit needs name, globals and both versions to match. The key point is that a dict's version tag changes on every mutation and is unique across dicts. So while both versions are unchanged, the value is still in the dict it came from, and returning it borrowed is as sound as the current borrowed return. Checking the builtins version even when the hit came from globals covers the case where the name later appears or disappears in builtins. Checking the globals version covers a builtin becoming shadowed. I considered caching per call site, but that would mean threading state through the generated code. A global table keyed on pointers needs no change at call sites, and a collision only costs a miss.

Only successful look-ups go into the cache. A miss still falls through to the existing error path, so NameError and any error from the dict look-ups are unchanged. Reading `ma_version_tag` means reaching into `PyDictObject`. I need to confirm that the Python versions we build against still have that field and keep bumping it on mutation. The cache also assumes `globals` is an exact dict, which probably already holds since `PyDict_GetItemWithError` is used on it. A dict freed and reallocated at the same address is not a problem, because the new dict gets a fresh version.

For `unpack2` I'll switch to the new `Iteration` class from the header. It walks an exact list by index, reading the length on each step, and uses a real iterator for everything else. The unpack logic, the two error messages and the exhaustion checks stay the same. Only the iteration mechanism changes, so a two-element list is unpacked without allocating an iterator.

Two other cleanups go with this. The local `vectorcall` helper, with its fixed buffer of `kMaxArgs` plus 2 slots, and both `call` overloads leave this file. They are probably redefined inline in the header next to the other fast paths, and I need to check that every caller still resolves and that the too-many-arguments guard survives wherever they end up. With that buffer gone `<array>` is no longer needed, while `<cstdint>` is needed for `uint64_t` and `std::uintptr_t`.

Tests should cover these cases. Reading a global repeatedly, then rebinding it in the module, must return the new value. Deleting a global that shadows a builtin must expose the builtin. Adding or removing a name in builtins must be seen on the next read. Two module namespaces with the same name must not leak values into each other. An undefined name must still raise NameError with the same text. For unpacking, a two-element list, a generator, and lists of length 1 and 3 should be checked against the exact ValueError messages.